In the new-project wizard, the window, bitmap and template pages still come up as plain pages. They show their dialog and buttons but none of their real behaviour. They should behave like the other finished pages, so that a user can set up the project's window look and template from the wizard.

Today CreateWizPage builds a real class only for the start pages: source directory, title and version name. Every other index falls to CWizPlainPage, which gives just the dialog, its place in the skipping rules and its buttons. So kWindow, kBitmap and kTemplate do nothing useful yet. The fix is to include the header for the new look-page classes and give each of those three indices its own case, leaving the default in place for the pages not built yet.

I am not copying the editor page's logic into these classes. I am moving the shared parts out where both can reach them. EditCommonBitmap now holds the edit-over-shared-bitmap rule that CWinPage::OnBitmapEdited had inline. The placement namespace holds stretch, tile and alignment, and replaces FillAlignmentList. CheckChosenPicture reports a bad or unreadable picture file. The wizard pages and CWinPage should then behave the same. Tests should check that each of the three indices gets its class and other indices still get the plain page. They should also check that stretch and tile exclude each other, and that a case-only bitmap edit reports no change.